The warning about a log that cannot be written spells out each folder path and a shell command to fix it. When the folder path is very long, we need to be sure the message box shows every line whole: each path, command and piece of advice in full, with none cut in the middle. Otherwise the user cannot copy the command and run it. The tests should prove this for long paths that contain accented and quoted names.

The test ordenParaPoderEscribirSegunLaCausa currently builds a folder from four nested "Radioclub de Córdoba, Año … Ñandú" segments plus a final folder with an apostrophe and "Ærø". It then checks the text returned by AvisoBaseSinEscritura in a child without privileges. It never passes that text through MsgBox, so any shortening or wrapping the box applies to long lines goes untested. Four segments also leave the path fairly short. I raise the count to eight so that the path goes over 300 characters. Then I pass the child's text to MsgBox with Botones::Ok and Icono::Critico, take what the test environment's script records last (e.guion.ultimo()), and require it to equal the original text exactly.

I keep all the later checks (the opening sentence, no English from the system, paths in single quotes with ' written as '\'') but run them on what the box recorded, so they describe what the user actually sees. The symlink test in the montaje suite gets the same treatment. It builds a long path repeated with spaces, records p.texto through FijaContestador, and compares it with the warning. Because that test returns one more text, its expected count and index each move up by one.